When the data directory's last component is a link to some other directory, the wizard log probably still gets created or appended there. Opening the log through such a path should fail, with nothing at all left in the linked-to directory, matching how the store list file is meant to behave.

CWizardLog::Open already refuses a log that is not a regular file, and a failed open returns to the earlier log file. Those checks look at the file itself, though. A link in the directory part of the path is probably followed silently, so "data/kvxprepw.txt" ends up inside "elsewhere". The store list writer gets the same treatment alongside this, and its test expects the failure reason to be strerror(ELOOP). That suggests the fix should open the directory without following a link and then work relative to it. Checking the resolved path first and opening afterwards leaves a gap between the check and the open, so I would rather not do it that way.

The test should make "elsewhere", link "data" to it, and enable the log. It then logs a message before Open so there is buffered content that could be flushed out. After opening "data/kvxprepw.txt", it should check that IsFileOpen() is false. It should also check that "elsewhere" is completely empty, counting hidden and system entries, so that a stray temporary file would be caught too.